Saving each retrieved message to a file costs more than it should. Making room for the file at the target name currently creates a file just to check that one can be made there, then removes it. An old file at that name is always deleted and made again. Across many messages these are some of the file system's most expensive operations. The wanted behaviour is the same result at lower cost. A file reachable under another name must stay untouched. The new file must end up owner-only. When nothing is fetched, no stale file may stay behind under the message's name.

Today clearForReplacement rejects a path that names something other than a regular file. For everything else it calls openRegular with O_APPEND. When nothing exists yet, that open creates the file only to prove it can, and deleteFile then removes it again. When an old file exists, it is always removed, and ftruncate is used only where removal fails, as in a folder the user may not write. If both fail, as for an append-only file, the result is kEmptyError. That costs a create and an unlink per message even when there was nothing to clear. For an existing file it costs an unlink plus the later re-create.

For the missing-file case I ask the folder instead. faccessat with W_OK | X_OK and AT_EACCESS checks the folder against the effective ids. The folder is "." when the path has no slash and "/" when the only slash is at the start. An unusable path now returns kOpenError up front. For an existing file, emptying it in place is cheaper than removing it. That is only fair when fstat shows st_nlink of 1 and our euid as owner. Otherwise truncating would change what another name sees, so such files are still removed. The emptied file also gets fchmod to owner-only, as a new file would be. If that truncate or chmod fails, the old chain follows: delete, then truncate, then kEmptyError. An append-only file therefore still reports failure. The header comment needs to describe the new order.

There is one knock-on effect. The old file now survives, emptied, under the message's name. If funCanRetrieve says no, or the size fetch ends the session, WriteCurrentMsgToFile must remove it. So subStreamMessageToFile returns false when the size fetch ends the session, and the caller calls deleteFile in both cases. Whether other callers of clearForReplacement rely on the file being gone still needs a look. Tests should pin down two things. A hard-linked old file must be replaced while the other name keeps its content. A 0644 old file must end up 0600 holding the new message.